The software rasterizer has only one way to turn a fragment's atlas coordinates and light into a colour. It hashes a tile of the 16 x 16 atlas and lifts the light to a 0.18 floor. We want a second "clear" appearance in which each block shows its own palette colour, wool included, and the mesh's light value is used as the final brightness. The existing rendering must stay the default so that current callers and images do not change. Callers need to be able to pick the look for each triangle.

Right now `shadePixel`, `rasterizeTriangle` and `rasterizeTriangleRows` have no notion of style. `shadeFragment` always indexes `kTileColours` with tiles clamped to 0..15. It always computes brightness as `light * kLightScale + kLightFloor`, held at `kLightFloor` below and 1 above. The mesher can now emit clear-look faces. Their u spans a 32-wide palette, so slots past 15 in u can occur, and their light already includes directional shade and a level curve. If those went through the classic path, the u index would be clamped to 15 and the brightness would be lifted again. The colours would be wrong and the scene would look washed out.

I'll pass a `Look` through the three raster entry points, defaulting to `Look::Classic` so existing call sites compile unchanged. Internally I'll resolve the look once into a small shading description: the colour table, its column count, and the scale, offset and floor. This keeps the per-pixel loop free of branching on the look. Classic keeps the current arithmetic exactly. Clear uses scale 1, offset 0, floor 0, so brightness equals the light clamped to 0..1. `tileIndex` needs to clamp u against columns − 1, while v still clamps to the atlas's 16 rows. The header comment on `shadePixel` should describe both looks.

Edge cases are NaN or out-of-range u, which must still land on tile 0 or the last column, and negative light under clear, which should clamp to 0. Tests should check that classic output is unchanged pixel for pixel. They should also check that a clear-look fragment with u in the upper half picks the palette slot rather than being clamped, and that clear brightness equals the input light. The row-split variant should match the whole-triangle call for both looks.